The Start server, Stop server and Disconnect client menu items in the tile viewer do nothing. Their actions are created but wired to no handler, so a remote link client can never be served. The viewer should be able to start and stop its link server and drop a connected client. While a client is connected, it should be able to drive the viewer remotely: open or send files, scale, channels and colours, enhancement, page, thumbnail size, position, zoom, cursor, scale bar and metadata. Requests outside the shown image's bounds should be refused cleanly.

At present the tile viewer header has a "link server and remote handlers" section that is empty, and createActions builds m_startServerAction, m_stopServerAction and m_disconnectClientAction as plain QActions connected to nothing. The stop and disconnect actions start out disabled, which suggests their enabled state is meant to follow the server and client state, but nothing ever changes it. The whole remote feature has no entry point.

I plan to declare serverStart, serverStop and serverDisconnect as slots and create the actions through newAction so they are wired the same way as help, about and the other actions. Connection handling goes in onClientConnected, which takes the QTcpSocket, and in onClientDisconnected, which means a forward declaration of QTcpSocket in the header. Each kind of remote message gets its own nm-prefixed slot with typed arguments, or none, so the protocol layer only has to emit. I prefer that to one generic dispatcher that parses variants inside the viewer.

The riskier inputs get private helpers. setChannelFromPeer maps a 1-based channel onto a display slot, with 0 meaning none. It returns false and changes nothing when the channel is beyond the shown image's channels. remoteOpenRefusal gives a reason why a name may not be opened, or an empty string when it may. storeReceivedFile writes a received blob whole or not at all, so a failed write never leaves a partial file. peerThumbnailSize is public and holds the requested size within bounds. The bodies belong in tileviewer_link.cpp. The action enable and disable logic still needs checking there.

Tests should pin down the following. A channel index one past the image's channels is rejected and the current channels stay as they were. Channel 0 clears the slot. An out-of-range thumbnail size is bounded. A failed store leaves no file behind.